When a user logs into a company whose database lacks the schema version the program needs, the only option today is a refusal that tells them to run the upgrade command. We want the login to ask whether to upgrade the database right then, to upgrade it on yes and continue logging in, and to refuse as it does now on no.

The dialogs header gives hooks for errors, information and choosing files to open or save, but nothing for asking a yes-or-no question. The login sequence is about to call a schema check that takes a way to ask the user. So I am adding a QuestionBox hook to TDialogHooks and a plain AskQuestion(text) wrapper next to ShowInformationBox. Keeping it a hook lets tests answer questions without a GUI. Following the rule for SaveFile, hooks that lack it answer no. That is the cautious default, because a headless run must never upgrade a database on its own. Answers come back as a bool, not an optional, since a dialog closed without an answer is simply not a yes.

The Qt hooks need a question box whose default button is No. A login test should pin down a few things. A no leaves the refusal message in place and sets no login values. A yes lets the login go through, and the question text is the refusal followed by an upgrade prompt. After an upgrade, the next login asks nothing more.